When the 4-sample multisampled video mode is refused, the display should still open without multisampling. Under the layer over SDL 2 the retry never succeeds, because no mode can be set after a refused one. Machines without multisampling support should get a working single-sample window.

Today, after SDL_SetVideoMode refuses the multisampled mode, setMode only zeroes SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES. It then asks for any visual and sets the mode again. The compatibility layer over SDL 2 sets no mode after a refused one until SDL starts over, so that second attempt can't work. Zeroing the two attributes doesn't help either, because restarting SDL forgets every GL attribute set earlier. So I call SDL_Quit, then startVideo, then setGlAttributes(0) to restore the whole attribute set with zero samples. The ACCELERATED_VISUAL -1 request still comes after that, before the retry. Re-applying only the two multisample attributes would silently drop the rest.

The open test has to change with this. For a refused mode, it should expect SDL_Quit(), then SDL_Init(SDL_INIT_VIDEO), then the full attribute list with the two multisample entries replaced by their zero values, then the accelerated-visual call, then the mode again. I should check that startVideo issues exactly that SDL_Init call, and that setGlAttributes(0) produces those entries.